When the read port wraps a pty master rather than a pipe, it never sets the descriptor non-blocking and never enables reading before waiting. Output that is already pending can stall the reader. Pty-backed sessions should read as promptly as pipe-backed ones.

Right now the PipeReadPort constructor calls fstat on the descriptor and returns early unless S_ISFIFO holds. So only a real pipe gets O_NONBLOCK added through fcntl, and only a pipe gets readBeforeWaiting set. A pty master falls through with readBeforeWaiting left false. The reason for the check was that the pty master is shared with the input writer, which sets its own flags. That writer probably makes the descriptor non-blocking as well, so keeping the reader out buys nothing and costs it the read-first path.

I will drop the fstat gate and the sys/stat.h include, and apply the non-blocking flag unconditionally. O_NONBLOCK is shared through the open file description, so setting it from both sides should be harmless. It is still worth checking that the writer really does set the same flag and does not rely on blocking writes. The fallback stays in place: if F_GETFL or F_SETFL fails, readBeforeWaiting stays false. A test should open a pty, write output before the reader waits, and confirm the data arrives without waiting on poll. It should also confirm that plain pipes still behave as before.